The row twiddle writer skips Bluestein records entirely, so a Bluestein plan's chirp and filter tables are never filled. They should be written into exactly the range the planner reserves. Tests and the writer need a way to find where each piece starts and how long the padded transform is.

Today the header exposes only the total twiddle size of a shape (twiddleSize), pad and rcTwiddleSize. The planner already sizes a Bluestein record as the split tables plus two 2L-rounded regions: a chirp of 2n values and a filter of twice the record's length. The writer and its test need to find those boundaries without copying the arithmetic. The internal helpers contiguousPart, stageSum and recordLength return Wide values and are not exported. So I declare a few int64_t entry points. The first gives the size of the split tables alone, which is where the chirp begins. The second gives the offset of the last pass's row table: zero below three factors, otherwise the middle stages' size rounded up to 2L.

The third, recordLength, returns the padded length m. That name clashes with the existing Wide helper, so I rename the internal one to wideLength and have the public one narrow it. The template functions need Element instantiations. The test should check that the split size plus the rounded chirp region plus the rounded filter region equals twiddleSize, that every element in that range is written, and that nothing beyond it is touched.